Checking a workshop name currently goes through a std::regex, which is heavy for such a simple rule and pulls in the regex header. The validation should keep exactly the same rules, still rejecting "pg_" prefixes and the workshop group name, without relying on a regular expression.

validWorkshopName builds a static std::regex "[a-z][a-z0-9_]{0,62}" and uses regex_match on the whole name. It also rejects names starting with "pg_" and the name equal to kWorkshopGroup. So a valid name is one lower-case letter followed by up to 62 characters from lower-case letters, digits or underscore, which means 1 to 63 characters in total. std::regex is slow, bloats the build, and is overkill for a two-character-class pattern. I will write the check by hand with small lambdas and std::all_of, and swap the regex include for algorithm.

The equivalence has to be exact. An empty string must fail. Length is capped at 63. The first character must be a lower-case letter, so a leading digit or underscore fails. Since all_of also covers the first character, the tail only needs the wider set. I use ASCII range comparisons instead of islower so the locale cannot change the result, which keeps the same behaviour as the regex's literal ranges. Tests should cover the empty name, 63 versus 64 characters, a leading digit or underscore, upper-case letters, a "pg_" prefix, and kWorkshopGroup.